The practice sheet view is only tested for text and field sync, never for how it looks. The way the view draws itself is changing: it now paints its own caret at the height of the line's text, and the document gets a top margin. A wrong colour or a blank window would therefore pass every existing test. I want a test that paints the sheet and its small windows (the on-screen keyboard, the word hint box and the value picker) and checks that their expected colours show up. When QUILLO_SCREENSHOT_DIR is set, the test should also save the pictures there so someone can look at them.

The editor view tests drive the view through typing, field moves and random events, and they compare the sheet text with what the editor holds. None of them look at pixels. The view is starting to paint: `EditQR` gets its own `paintEvent` that fills a black caret rectangle from `CaretRect()` while it has focus, and `SheetTextWriter::Prepare` now sets a top frame margin. Those are exactly the kinds of things that can quietly draw nothing, or draw in the wrong place, without any text assertion noticing. So I want one test that renders the view and the three pop-ups and checks colours the project defines.

I render with `grab().toImage()` on each widget rather than with a screen capture. `grab` paints the widget into a pixmap directly, so it does not depend on the window manager, stacking or whether the window is really on a screen. It should also behave on an offscreen platform. Since antialiasing and format conversion can shift a colour slightly, I add a small helper that converts to RGB32 and looks for any pixel within 8 of each channel. I use it for the colours that only appear in places: the field ground (213, 232, 208), typed text in blue, hints in purple, and black. The black could come from the caret or from ordinary text. Where I know a flat area, I assert the exact colour with `pixelColor`. At viewport x + 8, halfway down, the view sits inside the 20-pixel left margin, so it must show `kViewBackground`. Near the top-right corner of the hint box it must show (238, 238, 170).

Setup matters. I size the view to 820 by 330 and open a sample with seven fields, so there is room for several kinds. I type into the first three fields, moving with `GoToNextField`, so both typed text and hints are on screen. The caret only paints with focus, so I call `activateWindow` and `setFocus` and process events before grabbing. For the keyboard I check that the grabbed image has the widget's size, which catches a zero-size or unpolished window, and that its key colour (255, 204, 153) appears. The hint and the picker open on right-clicks inside fields 0 and 2, at one past their start, so the click lands inside the field rather than on its delimiter. Each pop-up is closed after its check so it cannot leak into the next step or the next test. The picker is closed last, after the optional save.

The screenshot part runs only when `QUILLO_SCREENSHOT_DIR` is non-empty. It creates the folder and saves the four images under fixed names. Then it waits 200 ms so the real windows get drawn, and saves a full capture of the primary screen, guarding against a null screen. That needs the `QScreen` include. Because this is opt-in, it adds no cost or platform dependence to normal runs.

What the test should pin down: the viewport background, the field and text colours, and a black pixel on the sheet. It should also pin the keyboard's size and colour, the hint box's ground, and the field ground inside the picker. It deliberately does not pin exact caret coordinates, which depend on fonts and DPI.